The page channel has several rough edges. Its socket directory comes from the user runtime directory, so without a usable $XDG_RUNTIME_DIR it does not end up in the same private per-user directory as the instance lock and the IPC sockets. A socket made by a start that never reaches the main loop is left behind on disk. Connections that never present the token stay open indefinitely and count against the connection limit, so idle peers can keep real web processes out. And a page whose request is too large is disconnected without being told why.

Right now ChannelDirectory joins g_get_user_runtime_dir() with "vesk_channel", then runs its own mkdir, lstat, ownership and chmod checks. The IPC socket code has its own separate logic for the same job, and the instance lock has another. They don't agree when $XDG_RUNTIME_DIR is unset, relative, missing or world-writable. I want all three to resolve to one private directory, so I'll take the shared PrivateRuntimeDirectory helper and use EnsurePrivateDirectory for the subdirectory. An empty base still becomes an empty path, which makes Start fail the same way it does today.

On cleanup: Stop unlinks the socket, but a start that ends before the main loop runs never reaches Stop. I'll register an atexit hook once, guarded by at_exit_registered_ so repeated starts don't stack it. The hook unlinks socket_path_ only if the listen descriptor is still open and getpid() matches owner_pid_, which Start records. A forked child that exits would otherwise remove its parent's live socket. I could try to find every early-exit path instead, but they are hard to list, and atexit covers them all.

The handshake is the main piece. Today a connection is counted against kMaxConnections from the moment it is accepted, whether or not it ever sends the token. I'll give each connection a deadline of kHandshakeDeadlineMs (3000 ms). I'll also cap unauthenticated connections at kMaxUnauthenticated (8). When a new connection arrives at that cap, I drop the oldest waiting one rather than refusing the newcomer. Refusing the newcomer would let a few idle sockets lock out a real web process. Dropping the oldest means a waiting connection always gets its full window, or at least until eight newer ones arrive. The serial number already gives the order of acceptance, so "oldest" is the lowest serial among unauthenticated entries. The drop happens before the kMaxConnections check, so it also frees the slot the newcomer needs.

The timeout's user data is the fd, not the Connection pointer. The callback looks the fd up in connections_ and acts only if the connection there is still unauthenticated. For that to be sound, Close has to remove the timeout source. Otherwise a recycled fd could be closed by a stale timer belonging to an earlier connection. The callback returns G_SOURCE_REMOVE, so it must clear handshake_timeout before calling Close, or Close would remove a source that is already finishing. On a successful handshake I remove the timer and zero the field. The callback is wrapped in try/catch, like the other callbacks.

For oversized frames, the reader can't continue past the frame, so closing stays. Before closing, I'll build a Response with error kTooLarge, frame it, and send it once with MSG_NOSIGNAL | MSG_DONTWAIT, ignoring the result. This is best-effort and never blocks the UI process. The page then probably learns the reason, if its side reads that error, which I still need to check.

Tests should cover the following. A connection that sends nothing is closed after the deadline. A ninth unauthenticated connection pushes out the first while authenticated ones are untouched. Authenticating in time keeps the connection open past the deadline. An oversized request gets the kTooLarge answer before EOF. With each kind of unusable runtime directory, the channel directory sits under the same 0700 fallback directory as the lock.